Response text decoding takes a charset name from a page's meta tag or from the Content-Type header and passes it straight to the local codepage converter. The only special case is stripping a UTF-8 byte-order mark. Pages are labelled the way browsers expect: aliases, odd spellings, and in-page UTF-16 declarations that browsers read as UTF-8. These should decode as a browser would. A name that is not a recognised web encoding label should leave the body as it came. The documentation should say this.

Today DecodeResponseText picks the charset from the first 1024 bytes via the meta pattern, falling back to headerCharset. It skips "gbk" and "gb2312" exactly as written, and otherwise calls codepage::CharsetToLocal with the raw name. Its only knowledge of encodings is IsUtf8Name, which lets kUtf8Bom be stripped when the name is "utf-8" or "utf8" in any letter case. So any label the converter does not spell the same way fails, and the body is returned unconverted. A page that declares UTF-16 in its own meta tag is treated as UTF-16, although a meta tag can only be read when the bytes are ASCII-compatible, which is why browsers take it as UTF-8.

Rather than grow a local alias table next to IsUtf8Name, I'll resolve the name with WebEncodingForLabel from http/web_encodings.h. I then decode through DecodeWebEncoding, which I expect to take over the BOM handling so the local constant and helper can go. I track whether the name came from the page. If it did, AsDeclaredInPage adjusts the encoding, which is where UTF-16 becomes UTF-8. A header-supplied UTF-16 stays UTF-16. The exact-case gbk/gb2312 exclusion stays as it is, so those bodies are still not converted. An unknown label yields no encoding and falls through to the existing unconverted path, which still cuts at the first NUL. A failed decode falls through the same way.

The header comment needs rewording to describe labels, the UTF-16 rule and the unknown-label behaviour. Tests should cover several things. An alias label should convert. A meta-declared utf-16 should decode the bytes as UTF-8. A header utf-16 should decode as UTF-16. A UTF-8 BOM should still be dropped. An unrecognised label should leave the body untouched and truncated at NUL.